Today the import can be pointed at the program's own database, its journal or lock file, or a link to any of them. Opening and then closing such a file while the database connection is live drops the engine's locks on it, which puts the database at risk. Such a choice should be refused with a clear message, and the file should not be touched.

Right now openTable builds an InputFile and opens whatever path it is handed, and the only checks are the file's own errors. If the user picks Rvx.dll, its -wal or -shm or -journal file, Rvx.lock, or a symbolic or hard link to one of these, the reader opens a descriptor on the live database. When that descriptor closes, the engine's locks on the file go with it. Checking names in openTable would miss links, so I'll put the check first, before any open, and ask contacts::isOpenDatabaseFile. It works from the connections that TADOConnection registers when it opens and unregisters when it closes. The same check goes into the group export and the log save and load, and the unattended run checks its files with contacts::isDatabaseFileOf against its own connection's database path.

The refusal goes through refusal() with the new kDatabaseFileChosen text and returns at once, so no file object is ever created. A test should cover every one of these names and both kinds of link, and confirm that the error text appears and the database is left as it was.